The two-pass bitrate test in the conversion job tests starts its own ffprobe process inline to read the output's video bitrate, while other probes go through the shared test helpers. This check should live alongside the other probe helpers so that tests read the bitrate the same way.

The fixtures already wrap ffprobe in small helpers such as ProbeStreamCount and ProbeCodec, each built on Probe with a fixed argument list. TwoPassesKeepTheBitrate is the exception. It builds a QProcess itself, waits up to 30000 ms, trims stdout, divides by 1000, and it is the only reason that test file includes QProcess. I am adding a helper next to the others that asks ffprobe for stream=bit_rate of v:0 in csv=p=0 form and returns the value divided by 1000.0. I am selecting v:0 rather than "v" because several video streams would give several lines, and those would not parse as one number.

Probe's own waiting and trimming still need a check to confirm they match what the inline code did. If ffprobe reports N/A or nothing, toDouble gives 0, so the helper returns 0. I document that as "unknown" in the header. The test keeps its bounds: above 200 and below 400 kbit/s.